The table export writes every value in the Windows code page, so a character the code page lacks (Greek, Polish, emoji) comes out as "?". The list export already avoids this by falling back to UTF-8 with a byte-order mark. The table export should follow the same rule, so that no data is lost and the import can still read its files back.

Today the list export has its own rule, ExportEncoding and kUtf8ByteOrderMark, declared in its rules header. It writes in Windows-1252 while every character fits, and otherwise in UTF-8 after a BOM. ExportTableToFile in the data transfer store converts each value to Windows-1252 and never looks back, so an unmappable character silently becomes "?". Giving the table export a second private copy of the enum would let the two rules drift apart. So I am moving the enum, the BOM constant and a shared append helper into the platform text header, next to FromWindows1252 and Windows1252Byte. The list-export header then only aliases them. The helper returns false and appends nothing when a character has no byte, which lets a writer find out mid-file that it must start over in UTF-8.

The store then needs a write pass that it can run again. It first writes the header line and the rows in the code page, and when any of them does not fit, it writes the whole file again in UTF-8. On that second pass the row count and the progress must start again from zero. The test should pin down several things: a code-page row next to a row that does not fit comes out wholly in UTF-8 with the BOM, quoting still works in UTF-8, and the written count and progress report 2 rather than 4.